Tests that launch the real zunarod as a child process assume that a bus daemon already serves the default socket. In the sandbox nothing does, so the daemon cannot come up on the bus. The daemon harness should make sure a bus is available without requiring every test to start one.

DaemonProcess::Start builds PATH from the prepended fake-command directories and launches zunarod, but it never checks for a bus. The other tests are moving off the host backend's own bus socket and onto ubusd through libubus, and the Rpc test now starts a private ubusd itself. Inside the sandbox's empty /var/run, a daemon spawned by this harness would find no ubusd unless the test happened to run one. I will add a UbusdProcess member to the class, using the shared harness/ubusd.h. Start then first checks ZND_BUS_DEFAULT_SOCKET with access(F_OK). If nothing is there, it starts the private ubusd and returns false when that fails.

I am not starting ubusd unconditionally, because a test that already runs its own ubusd on the default socket would collide with a second one. The check only tests whether the socket exists, not whether something is listening on it. A stale socket file would therefore skip the private ubusd, which is probably acceptable in a fresh sandbox. I still need to confirm that the member's destructor stops ubusd after the daemon is gone. A test should pin down that the daemon registers on the bus both with and without a test-owned ubusd.